The BASIC translator has no dynamic arrays. REDIM, REDIM PRESERVE and '$DYNAMIC are not supported, and ERASE cannot tell an array to free from one to clear. DIM cannot make arrays of records either. Classic QuickBASIC programs use all of these and need to translate. REDIM of a static array should be reported as an error.

Today a Symbol records its dimensions, whether it is shared, whether a DIM makes it, its fixed length and, through record, only a single record variable whose type is Type::None. Nothing says whether an array is made anew each time or is fixed before the program runs. The checker therefore cannot refuse REDIM of a static array, and ERASE cannot tell "free it" from "clear it". I am adding a dynamic flag to Symbol. It is set when the bounds are not all literals and constants, when the statement is a REDIM, or when '$DYNAMIC is in force, which follows how the classic compilers decided it. A parameter is exempt from the REDIM check, because whether its array is static is not known at that point.

I am also widening record so it can point to the TYPE of an array of records, with Type::None still standing for the element type. That lets one field carry a(i) and a(i).pos.x, and avoids a second pointer. Tests should cover a REDIM of a constant-bound DIM, which is an error. They should also cover a '$DYNAMIC DIM followed by REDIM, an ERASE on each kind of array, and an array of records used both whole and through a field path.